Programming an image with PM under a large blocking mask, such as BLOCKING_MASK=00007FFF/ for 32 KiB units, is far slower than it should be. A small image fills a 32 KiB unit mostly with the flash's own bytes, and each of those costs its own pod exchanges, so the run does many times more pod work than the same PM without the mask. The mask should cost little extra: with it, PM should need roughly the same order of pod commands as without it. The flash must still end up programmed exactly the same, with every image byte written and no address written twice.

Today every pad or hole byte that fills out a blocking unit is fetched by target_byte, which calls read_byte_cached for a single address. Its comment promises one block read per kilobyte, but pads are fetched one at a time as the unit's lead is filled in buffer_program_byte. In practice a 2.6 KB image in a 32 KiB unit pays an exchange or two for each of tens of thousands of bytes, probably because per-byte cached reads still need a page select and a fetch each. On top of that, when a unit is larger than the program buffer, the pieces that hold only pads are still sent and programmed, although they just rewrite what the flash already holds.

Rather than making the per-byte cache path cheaper, I will defer pad reads. append_buffer gets a pad flag, and program_buffer_pad records it for each buffer position. When a block is closed, runs of pads are read in one go through read_span_cached, so a run costs one page select and one block read. A ProgramBlock gets pad_only, so that a piece made only of the flash's own bytes is neither read nor sent. The cache enabling around the read, NO_BUFFERING, and the invalidation at the start and end of a run all stay as they are. The exception is TEST_VALUE= rows: they see every byte as it is placed, so when any exist pad_byte still reads at once. Otherwise it places 0xFF as a placeholder to be filled later.

Because the pads are now read after the walk, the "Processing Object File Data ..." note is taken back before any pad read can fail. The test about a page select that does not come back must expect the progress line without that note.

For tests, I want a PM of a 2.6 KB image at 0xE8123, run with and without a 32 KiB mask. The masked run should use at most three times the pod commands, program the same unit contents from the image, and record no violations. The flash-edge unit test can no longer require that the whole unit is programmed exactly once. Instead it should check that nothing is covered twice, so the covered count is at most the unit's flash, and that every image byte still lies in some programmed span.